The launcher mangles large values in VM options. Expanding %NAME% references goes through the system call, which stops at 32 K characters, so a long class path built from environment variables comes out cut or unexpanded. Size figures also wrap at 32 bits: "-Xmx4294967297p" reads as 1, large percentages print as negative kilobytes, and a 5g thread stack becomes 1g. I want expansion with no length limit and unchanged results for ordinary text. Sizes that overflow should stop at the largest 32-bit value and never print negative. An option too large for memory should fail with a clear out-of-memory error instead of being silently truncated.

Today ExpandEnvironment hands the whole option to os::ExpandEnvironmentText and copies the result back only if that call succeeds. The system expansion stops at 32 K characters. So a class path made of a few large variables is either cut or left with its %NAME% references in place, and the caller cannot tell which. I will expand the references myself, name by name, and return a bool so callers learn when memory runs out. I also want the cases the old tests already cover to give the same results: defined names replaced, undefined ones kept as written, a lone "100%" untouched.

The scan works like this. First find a %, then the next %. If the name between them is defined (os::ReadEnvironment), I append the literal text before it and then the value. If it is not, I keep it as written, and its closing % becomes the opening of the next candidate. That is how "%NOPE%APPDIR%" becomes "%NOPE" followed by the value, and "%%APPDIR%" keeps one leading %. A value is appended as it is and never scanned again, so a variable holding "%APPDIR%" stays literal. An empty value removes the reference, and an unclosed "%APPDIR" stays as written. Text with no % returns at once. The tests should pin down each of these cases, plus 70 000-character values and a 100 000-character literal, so the 32 K limit is clearly gone.

This loop calls String::Find with a start offset many times. The current Find walks from index 0 every call to stay on character boundaries, which makes the loop quadratic on long options. I will have Find start walking at the offset it is given. Callers then have to pass a boundary, and every offset I pass is one past a single-byte %. A test under code page 932 should check that a trail byte ';' is still skipped, that a negative start counts as 0, and that a start past the end gives -1. String::Append also changes. It now returns bool, it refuses lengths that would overflow int before it reads a byte, and it holds a reference to its own buffer when the appended text lies inside it. Otherwise Reserve could free that buffer while memmove still reads from it. The old String overload worked around this with a copy; the pointer overload had no such protection. Reserve must also stop doubling past kMaxLength / 2, and GetBuffer must reject a capacity over kMaxLength.

In AssembleVmOptions, an expansion or append that fails should report IDS_CREATE_VM_FAILED with the no-memory reason rather than pass along a cut option. The wildcard step for the class path option runs only when expansion succeeded.

For the numbers, ParseNumbers builds each figure with current * 10 + digit, which wraps. I will add a digit only if the result cannot exceed 0xFFFFFFFF, and stop at that value otherwise. Multiplications go through a 64-bit product that is clamped the same way. Then "-Xmx4294967297p" reads as 4294967295, every field of a multi-field option saturates on its own, and 4294967295 itself still parses exactly. Percent results must print unsigned: 300000% of the test memory gives 4294967295K, 200000% gives 4194304000K, and 102400% gives 2147483648K rather than a negative number. I also want tests confirming that a negative figure such as "-Xmx-5p" or "-Xms-25:128p" is passed through as written, so the VM judges it.

For the thread stack size, "4g" and "5g" should become 4294967295 instead of 0 and 1g. So should "4194304k" and a plain "4294967296", while "4194303k" stays exact at 4294966272. The 50% case with a total just over 2^32 keeps its current result, since the kilobyte total is still 32-bit.